The reader's GUI test suites wait for asynchronous things (speech, page loads, find results, window geometry, print timers) in several different ways: Qt's retrying compare/verify macros, bare fixed sleeps, and a direct call to QTest's wait-for function. Each chooses its own defaults, so there is no single place to see or adjust how the tests wait, for example on a slower machine. I want every suite, starting with the read-aloud tests, to wait the same way through the project's shared test support, with the same checks, timeouts and failure reports as today.

Today the read-aloud test waits in three different forms. The setup helper that shows a chapter and starts reading calls QTest::qWaitFor with a 10000 ms limit and keeps the result only as an unused `spoke`. The test bodies use QTRY_COMPARE and QTRY_VERIFY for the spoken sentences, the selection, the bar geometry against the find bar, the active window and the watcher's texts. The long-page case uses QTRY_VERIFY_WITH_TIMEOUT with 30000. The "another page stops the reading" case calls QTest::qWait(200) to make sure nothing more is said. The printing, find-bar and window suites follow the same mix, with sleeps of 200, 300 and 1500 ms.

The trouble is not any one assertion but that the waiting is spread across Qt's own macros and functions. Their default timeouts and polling behaviour belong to Qt, so if the suites need to wait longer on a loaded machine, or report a late condition differently, there is nothing in the project to change. I want one support header, probably under support/ next to ReaderRig.h and TestMain.h, that every suite includes, and through which all waiting goes.

So I add support/Waiting.h with TRY_COMPARE, TRY_VERIFY, TRY_VERIFY2 and TRY_VERIFY_WITH_TIMEOUT, plus two plain functions: waitUntil(predicate, ms) returning bool, and letEventsRun(ms). The retrying checks have to stay macros, because on failure they must record the failure and return from the test slot the way QCOMPARE does, and TRY_COMPARE should still print actual and expected values. waitUntil has to be a function, since the setup helper returns a QV101m& and cannot use a macro that returns early. I keep the call sites otherwise unchanged: the explicit 10000 and 30000 limits stay, the message argument of TRY_VERIFY2 stays, and the plain QCOMPARE/QVERIFY checks after each wait are left as they are. I considered only changing the wait helpers and leaving the QTRY macros, but then half the waiting would still depend on Qt's defaults, which defeats the point.

The edge cases are in the meaning of each wait. letEventsRun replaces sleeps that prove something does not happen, such as said().size() staying at 1 after finishSentence, or promptsAt_ staying at one after the print delay. It must spin the event loop for the whole period and never return early, or those checks would pass without proving anything. The retrying checks must keep evaluating their expressions freshly on each try, because several read live state (selection(w) queries the page, pageLooks grabs the view, scrollY is captured against a `before` value). TRY_VERIFY2 evaluates its message lazily or at least harmlessly. The macros must also work inside loops and if-branches without dangling-else surprises.

The same switch is needed in the other suites that wait: the printing test, the find-bar and keys test, and the window test. Each gains the include and swaps QTRY_* for TRY_* and qWait for letEventsRun, with re-indented continuation lines where the macro name got shorter. Any other suite still using QTRY or qWait probably needs a look too, so that none is left behind.

For tests, the existing suites are the main check: they should pass unchanged in behaviour. It is worth pinning down, perhaps in a small self-test of the support header, that a TRY_COMPARE that never becomes true fails with both values shown after its timeout, that one that becomes true late passes, that waitUntil returns false on timeout, and that letEventsRun actually lets queued events and timers run for the given time.